Drawing a text block into the page content costs more than it needs to. Each fit fills in the whole Fitted result: the list of glyphs, each laid line's text, and a copy of the shaper's font faces. The drawing path reads only the lines' runs and positions, their sizes and the scale, so the rest is built and then thrown away on every block and every record. I want callers that only draw to get a lighter result without paying for those copies. Callers that need the full result must see no change.

Right now `fit` shapes the lines, breaks and shrinks them, and places them. Then it always appends every source line's glyphs into `fitted.glyphs` and copies `shaper.fonts` into `fitted.fonts`. Inside `lay_line`, each laid line also builds its `text` one character at a time through `utf8::append`. The drawing code in `append_text` uses none of this except the fonts, which `append_underlines` looks up by `run.font`. The cost is copies made per fit, and fitting happens once per block for each record drawn.

I'll give `fit` a level of detail as a new parameter that defaults to full, so existing callers keep their behaviour. I'll store it on `Layout` so `lay_line` can see it. With full detail, everything is built as it is today. With the drawing level, the line text, the glyph list and the copied fonts are skipped. Runs, widths, x/y placement, clipping warnings, scale, shrunk and size are all still computed. I prefer this to adding a separate drawing-only fit function because it avoids duplicating the shaping and layout pipeline. A cheap glyph-only helper already sits beside `fit` for callers that only collect glyphs. That helper is a separate function, but here the pipeline is shared, so keep one entry point and let the caller say what it needs.

Because `fitted.fonts` will now be empty at the drawing level, `append_underlines` can no longer index it. It has to take the shaper and read `shaper.fonts[run.font]` instead. That index means the same thing in both places, since `fitted.fonts` was a straight copy of `shaper.fonts`. Other readers of `fitted.fonts`, `glyphs` or `LaidLine::text` in the drawing path still need a look. A test should check that a drawing-level fit gives the same runs, positions, scale, clipped count and warnings as a full fit, with empty glyphs, fonts and line text. It should also check that underlines still come out identical.